When a master folder is read-only, the backup folder gets the same read-only bits, which is intended. The trouble comes on the next run, when the owner has since added, changed or removed files inside that folder, or created a subfolder there. Those updates ought to reach the backup without any Error lines, so that master and backup stay identical. They have to work even when the run happens as an unprivileged user, who cannot write into a folder whose bits lack write permission.

Right now makeDirectory runs mkdirat directly in the parent descriptor it gets from writeParent, with the umask applied. removeEntry and removeTree unlink inside the parent folder with no further handling. If that parent has the master's 0555 bits, an unprivileged run gets EACCES for a new subfolder and for the unlink of a removed or replaced file, and each of these becomes an Error. My plan is to wrap the raw operation in changeInFolderOf. That helper, which I still need to write or check, opens the parent through writeRoot_ via a new openParentToWiden, temporarily widens its bits, makes the one change, and then restores the bits. Splitting the bodies into removeEntryOnce and removeTreeOnce keeps the existing logic as it is while the wrapper takes care of permissions. I prefer this to dropping the read-only bits on backup folders, because the backup should still match the master's mode. openParentToWiden rejects paths that are not absolute or are shorter than two characters with EINVAL.

Other write paths still need a look, such as creating or renaming a file into the folder, since "added.txt" and the changed file have to land there too. I also have to confirm that a file's new content can replace the old copy under a 0555 parent. The new test makes a 0555 folder and mirrors it as nobody. It then loosens the folder's bits, changes one file, adds another, removes a third, adds a 0555 subfolder and sets the folder back to 0555. It mirrors again and expects exit status 0 and identical trees. If an unprivileged run isn't possible (status 126), it skips.